The comments on the format scanner explain what happens once the output buffer is full in two separate places. Neither says that a literal run ends the scan while a conversion does not. Readers should find one accurate account of overflow behaviour, placed with the function's description.

Today `expand` carries a one-line invariant in its header comment: the sink overflows only with its room full, so nothing is written after it. A second note at the bottom of the loop says that once the room is full every later write fails, and that the scan runs on to the end rather than check after each conversion. Together they suggest the scan never stops early. The new wording says a literal run does stop the scan once the sink has overflowed. I still need to confirm that the literal-copy branch near the top of the loop really returns or breaks on overflow. If it does not, the comment would be wrong.

I am merging both notes into the header rather than leaving the trailing one. The reasoning covers the whole function, not one statement, so it belongs with the description of `expand`. No code changes here, so behaviour stays as it is. Any existing test of a truncated result should still hold.